Today the program writes to and backs up its archive after only SQLite's quick check. A zero-byte file left by a crash mid-copy, or a valid SQLite file of something else, can slip through. It should refuse such a file and tell the user plainly what is wrong.

Right now the header gives quickCheck, which opens the file read-only and reports SQLite's quick check in words for the user. It also gives a fuller replacement check that compares a whole schema. Neither fits the everyday gate before writing or backing up. The quick check proves only that SQLite is satisfied. It says nothing about whether the file holds our tables. The full schema comparison runs an integrity check, which is heavier than this gate needs. I will add problemsOf(path). It reports a missing file or a zero-byte one before it opens anything. Then it runs the quick check and, if that passes, looks for every table in schema::AllTables.

The table lookup gets its own function, missingTables(db), taking a QSqlDatabase. That is why the header gains the QSqlDatabase include. It has to read only sqlite_master, so callers that already hold a connection can use it too. A database with no tables at all gets a plain "not a Cradix archive" message. Otherwise it lists at most three missing names, plus a total when more than three are missing, so the message stays short. Tests should cover a missing file, a zero-byte file, a foreign SQLite file, an archive lacking one table, and a complete archive returning empty text.